The end-to-end page driver can only play the "desktop hands focus back late" ordering for one case: the single untitled file dialog, where the page signals it has taken the file through its change event. Some flows need the same ordering for the folder dialog and for titled file dialogs, where the page signals "done" by drawing something instead. Examples are a destination chosen at the foot of a form, or a refused .cube. The test should be able to say what "taken" means, so that we can check what comes into view, and keeps the focus, after such a dialog.

Today `answer_folder_dialog` does everything in one go. It finds the dialog by title, waits until it has moved to the folder, and answers it on the main thread with GTK_RESPONSE_ACCEPT. `answer_file_dialog_focus_late(file)` has the focus-late dance built in. It shows another toplevel titled "Another application", waits until that window has the focus, accepts the dialog, then waits for `window.__tarvixFileTaken === true` before giving the focus back. Both the dance and its completion test are tied to that one caller.

I'm going to split this up. `answer_folder_dialog` becomes a `folder_dialog` helper that finds the dialog, moves it and returns it without answering. The old answer method keeps its behaviour by accepting what that helper returns. The focus-late part moves into `respond_focus_late(dialog, taken)`, which takes the page expression as a string. With that, the old file variant, a new titled file variant (`file_dialog(title)` plus `choose_in`) and a new folder variant are each a few lines. The old variant still sets its change-listener flag and passes that flag's expression along. The header needs the two public overloads and the two private helpers.

The real catch is when the test observes "taken". `wait(...)` polls across tasks, so between the page drawing the answer and the poll seeing it, the page's follow-up work can finish. That work might be a scroll into view or a focus move, and then the focus comes back to a page that has already settled. That hides exactly the ordering we want to test. So I'll wait inside the page with an awaited promise. A MutationObserver on the whole document checks the expression, covering subtree, childList, attributes and characterData. It resolves in the microtask right after the mutation that makes the expression true. A 5 ms interval backs it up in case nothing mutates, and there is an initial check in case the expression already holds. Both the observer and the timer are torn down on resolve. The try/catch that calls `back()` on failure stays around all of this.

I'm also making the other window cover the app. I'll move it to 0,0 with a default size of 1280×900, the way a real other application often sits over the window. That way any layout or focus behaviour that depends on the window being obscured shows up.

Tests should pin down the two flows this is for. In the RAW form, the destination's path line must come into view above the action bar after the focus-late folder dialog, and still be in view after a timeout and two animation frames, at both widths. In the look form, a broken .cube chosen through the titled file dialog must show a refusal that comes into view, holds the focus, and keeps both once things settle, while the look line still shows the previously chosen look.